The syslog receiver only accepts messages over UDP. Senders that must use TCP, or TLS for transport, cannot deliver to it at all. I want an option to also receive syslog over TCP on the same port, and an option to receive over TLS on its own port with a configurable certificate, key and CA. If TLS cannot start, capture must still go on over UDP and TCP, and the user should get one clear Japanese message explaining why. The status bar should show counts for each transport and for connection trouble, so users can see what arrived and how.

Today DataModuleCreate reads the port from the settings and checks that it lies between 1 and 65535. It sets the port as the default and activates NetUDPServer1. Datagrams reach NetUDPServer1UDPRead through OnUDPRead. Status() fills in TCaptureStatus from the server's counters: received, dropped and tooLarge. The server now offers TCP on the same port and TLS on a separate TLSPort. Stream messages go into the same queue and arrive through OnUDPRead like datagrams, so the line-building path needs no change. What is missing is the module's side: reading the new options, passing them to the server, reporting stream trouble, and exposing the new counters.

Settings must be applied before SetActive(true). TCP is a single flag, so SetTCP(options::TCP.Read(...)) can go next to SetDefaultPort. TLS needs more work, so I'll put it in a small ConfigureTLS. It reads the flag, the port, and the cert, key and CA paths, then passes them on. The server promises that TLS trouble never blocks the rest. I'll follow that here too. A bad UDP port is rejected with an error. A bad TLS port only turns TLS off and shows a Japanese message saying TLS won't receive, and UDP and TCP still start. Rejecting the whole start because of an optional transport would punish users who just want UDP. I still pass the port to SetTLSPort, because the status shows it whenever TLS is listening.

At runtime the server reports problems through OnStreamNotice, once per kind per activation. I'll connect it in the constructor next to OnUDPRead and OnDrainSlice, and route it to host_.ShowDatagramError. That is the same channel other capture errors use, and the test host records it as datagramErrors. A free function StreamNoticeText turns each notice into Japanese. Unavailable TLS gets the library's reason in parentheses plus a note that UDP and TCP go on. A key file readable by others gets a chmod 600 hint. The first handshake failure gets a note that later failures are counted in the status bar. Any notice kind outside the switch falls back to the raw detail.

Status() needs tcp and tls flags and tlsPort. For tls I use TLSListening() rather than the configured flag, so a TLS setup that failed does not show up as receiving. It also needs tcpReceived, tlsReceived, open connections, refused, bad-frame closes (as broken), idle closes and TLS failures. TCaptureStatus and CaptureStatusText must gain these fields and name each transport only when more than one is on. The options dialog needs checkboxes and edits for the new settings.

Tests should pin down several things. The same bytes over UDP and over TCP from IPv4 with a newline must produce the same line, and over TCP from IPv6 with an octet count the same line from ::1. With TCP on, the status should read "受信中 UDP/TCP port ｜ UDP 1 ｜ TCP 2 ｜ 接続 2 ｜ 表示 3". A key that does not match its certificate should produce exactly one report that starts with the unavailable-TLS text and carries the library's "do not match" reason. UDP must keep receiving in that case, and the status must stay plain UDP.